Facts about each document type are scattered across the program. The master record decides by a hard-coded check for VnosnaGoljama, with a literal bound of 4, which document types get extra payment lines and which have their lines deleted and rewritten on save. Settings, the shell and the print layouts each keep their own per-type lists too. A change to how many lines a type carries should come from one place, and the record should take it from there. It should also fail at build time if a type needs more lines than a record can hold.

Right now CreateWithType builds detail records 1 to 3 only when the report type is VnosnaGoljama. SaveToDB keys on the same type in two places. Before writing the lines it deletes the DETAIL_RECORDS rows for the master ID, and it resets each line's ID to -1 so the line is inserted fresh. The 4 is a bare number that matches the one many-line form, and nothing ties it to the size of the Details array. Other files are moving their per-type tables into the shared document types table (uDocumentTypes). So I'll read the line count from that table through PaymentLinesOf and keep the record in line with the rest.

In CreateWithType the loop runs from 1 up to PaymentLinesOf(reportType). Line 0 presumably comes from Create, which is not touched here. A type with one line then gets no extras, and VnosnaGoljama should still get three as long as the table gives it 4; I need to check that value. For saving, I'll treat "more than one payment line" as the reason to rewrite the lines, not the type's name. That keeps single-line types updating their one detail row in place as before. A constexpr maximum over DocumentTypes with a static_assert against the tuple size of Details turns the array bound into a compile-time check instead of a possible overrun. A test should pin the number of non-null Details for each type after CreateWithType. It should also check that saving a many-line record twice leaves exactly its lines in the database, while a single-line record keeps its detail ID.